The 7z extraction call can still hand its extracted files back unplaced, as temp files the caller must place later. I want that deferred mode gone, so extraction always places its own output. The tests should stop depending on it and on building archives by hand.

Today `SealedFilesWaitForTheCaller` passes a pointer to a `std::vector<temp_file>` as the last argument to `p7z_to_file`. It expects two sealed entries and checks that `out/a.txt` still reads "old" until `sealed[0].place()` runs. It then expects that clearing the vector throws away the unplaced `b.txt`. Once extraction always places its output, this test has nothing left to check, so I delete it rather than rewrite it. `ReplacesExistingFileWhole` already pins the behaviour that matters: the existing file is replaced whole and nothing set aside stays in `out`. The callers of `p7z_to_file` that pass the extra argument still need a look.

The network install test that covers a mismatched archive currently builds its own zip with `file_to_zip` and serves it through a hand-made `simple_reply`. That is probably a dependency I want to drop. A simpler route is to serve a real archive with the wrong content. The handler finds "text/English/Volarium.txt.zip" in the request and replaces the 7 characters after "text/" with "French", then passes the request to the normal file server. The install should still refuse the file and end in an error, and the English text must not appear.